The filter report that appears after "Start filtering" should show on every filtering of a session, not only the first. If the user answers "No" and filters again, the report must appear again with its totals and then close as before. A test should pin this down.

The main window keeps one report window, filterrepForm, and runs it modally after each filtering. The existing StartFiltering tests check only a single run: the ticket marks, the report, and that "No" keeps the tickets. Nothing checks that the same kept window works a second time. A window that is hidden and then run modally again can break if state from the first run lingers. ShowModal has just been made to hide a native window that Qt shows after a window closed itself during its show event. So I want a test that goes through the full user path twice.

The test ticks three filters, judges 250 tickets, and then, in each of two runs, waits for the run to finish. It captures the report rows, answers No, and calls Start. On every run it checks that the last report row is the "Total Filtered Out" line with 250 minus the kept count, that the report is hidden afterwards, and that the dialog script was used fully with no unexpected dialogs. A SCOPED_TRACE tells which run failed.